Listing a file with more objects than the object table holds loses the extra ones. With 20001 objects, `quillet-cli list --types=all` prints only 20000 and warns on stderr. The tool should list every object, whatever the count, with no warning, since real databases exceed the limit.

Today the object table is built with a fixed capacity. When a file holds more objects than that, the table fills up, the CLI prints 20000 lines, and a "quillet-cli: warning: " line goes to stderr. Raising the constant would only move the limit. Instead I want the table to start empty and make room for each area as a file needs it. An area should grow on demand, keep the records it already has, and never shrink. A table built with an explicit capacity still needs a cap, so tests that build it that way keep a bound to check. Reading from an area that has no room yet should throw out_of_range, and Count should check bounds on both ends, including the base file.

The table's existing tests need to reserve rows before storing anything, and I want a new test showing that growth preserves data and that an area never shrinks. The CLI test for the oversized file should now expect 20001 lines and an empty stderr. Other files that count as damaged, such as a directory ending inside a line, should still warn, and I should confirm that the loader reserves rows before it stores them.